Case-insensitive name ordering and comparison are implemented separately in several places: the connect dialog's profile list, the file browser labels, directory listings, the registry and the listing parsers. They should all share one definition, so every list orders names the same way and each rule is maintained once.

The connect dialog sorts profile names with ListsBefore from the profile list helpers. Its contract is that letters compare without regard to case and ties fall back to byte order. The browser's CompareLabels uses CompareFolded plus a byte tiebreak. DirectoryReader has its own Folded and CompareFolded. The registry has NamesEqual and FoldCase, and the listing scanners have ToLowerAscii and EqualsNoCase. These are all the same ASCII fold written again and again. I'm collecting them into platform/AsciiCase.h, and the dialog's sort becomes CompareNoCaseThenBytes(a, b) < 0. ListsBefore and SameNameIgnoringCase can then go away. I keep a three-way compare rather than a bool predicate so CompareLabels can return it directly.

Edge cases include names that differ only in case, where "Alpha" must come before "alpha" for a total order. Prefixes must sort before longer names, and non-letters such as '_' must compare by byte. The listing scanners' EqualsNoCase assumes its second argument is already lowercase, so I need to check the call sites with the shared version. The ListsBefore test goes away. An equivalent test on CompareNoCaseThenBytes should pin the same expected sequence, and SortedInsertPosition should stay consistent with it.